The TLS test client in the service tests cannot act like a slow or hostile client, and every connection it opens comes from the same local address. This leaves the service's newer defences without tests: a client that dribbles its request header, and the cap on connections from one address. The client should be able to send a request a byte at a time at a set pace and report how far it got before the server hung up. It should also be able to connect from a chosen loopback address, standing in for a second machine.

Today `connect()` creates a fresh `ssl_stream` over a `tcp_stream`, clears the buffer and connects to 127.0.0.1 on the test port. The kernel picks the local address, so every test connection looks as if it comes from one client. Sending is all at once through `sendRaw`, and `closedByServer` only waits for a read to fail. A test cannot reproduce a client that holds a connection open by sending its header slowly, and it cannot check that a per-address connection cap affects one address but not another.

For the source address I keep a string in `Impl` and set it through a small setter. When the string is set, `connect()` opens the lowest-layer socket as IPv4 and binds it to that address with port 0 before the async connect runs. The connect should then use the bound socket rather than open its own. Asio's connect opens the socket only when it is not already open, so the bound socket is the one that connects. The whole of 127.0.0.0/8 is loopback, so an address such as 127.0.0.2 stands in for a second host without any network setup. If the open or the bind fails, `connect()` returns false. A malformed address string would still throw from `make_address`, which is acceptable for a test helper.

For trickling, the simplest approach that can still see the server's decision is to keep one `async_read_some` pending throughout. An error on that read means the server closed the connection. Data means the server answered, which is not a cut. Alongside the read, a chain of one-byte `async_write`s runs, spaced by a `steady_timer`. A write error also counts as closed. After the last byte I stop scheduling writes and let the pending read decide. I drive the `io_context` with `run_one_for` until something finishes or `limit` passes. The helper returns the number of bytes sent if the server ended the connection, and nullopt otherwise, including when a reply arrived. Empty input simply waits on the read.

The risky part is lifetime. The handlers capture locals by reference, including the scratch buffer, the timer and the recursive `std::function`. Before returning I cancel the timer, close the socket, and run the context again for a bounded time so the aborted handlers finish while those locals still exist. Then I reset the stream. So the helper always leaves the client disconnected, and the header comment must say so.

The header needs both declarations and comments. The tests should pin two things down. A trickled header has to be cut once the header timeout passes, while a kept-alive connection that sits idle between requests is not cut that way. The per-address cap has to refuse extra connections from one loopback address while a different source address still gets in.